The preprocessor check that 64-bit Windows type sizes match the compiler's is wrapped awkwardly. Its line breaks and continuation backslashes don't follow the project's usual formatting. It should be reflowed so the conditions group clearly and the backslashes line up, with no change in behaviour.

The `#if` guard first requires `__SIZEOF_LONG__` to be defined. It then compares the compiler's `__SIZEOF_LONG__`, `__SIZEOF_POINTER__`, `__SIZEOF_SIZE_T__` and `__SIZEOF_WCHAR_T__` against `SIZEOF_LONG`, `SIZEOF_VOID_P`, `SIZEOF_SIZE_T` and `SIZEOF_WCHAR_T`. If any of them differs, it stops the build with the "not those of 64-bit Windows" `#error`. The logic is correct. The problem is layout: the opening parenthesis hangs off the first line, the four comparisons are split unevenly over three lines, and the backslashes are ragged. That is probably what an automatic formatter would rewrite anyway.

I keep the `defined` test on the first line. The whole parenthesised OR group goes on its own indented lines, with the backslashes aligned in one column. I don't split this into separate `#error` checks per type. That would change the diagnostics, and the task is whitespace only. The conditions, operators and message text stay exactly the same. No test is needed beyond confirming the header still preprocesses cleanly on a matching compiler. Each continuation line must end in a backslash with nothing after it.